The run report treats every rate shortfall the same way. Before this, a run only said whether the well held its rate and gave a reason. In fact there are two different cases. In one, the well is at its bottom-hole pressure limit or is shut for good, which is real physics. In the other, the simulator reports the well off its rate while the pressure is far from the limit, or shuts the well and reopens it later. That means the solution did not converge and the run cannot be trusted. I want the report to tell these cases apart, with a message that says when and how. I also want the check limited to the summary points up to breakthrough, so a run stopped early gets the same verdict.

A run result currently has `rateHeld` and `rateProblem`. A shortfall caused by the pressure limit and a shortfall caused by an unconverged well solution look the same in it. I am replacing that pair with a `RateCheck` that holds a three-way `RateVerdict` (Held, NotHeld, Unsound) plus a problem string. The judgement itself becomes a free function, `checkRate(model, run, end)`, so it can be tested directly without running the simulator. It stops at `end` so that `analyseRun` can limit the check to the points up to breakthrough when `untilBreakthrough` is set. That is why I am also pulling `firstCutAbove` out of `breakthroughTime`.

At each point before `end`, the order of checks matters. A rate at or below zero comes first. If any later point up to `end` has a positive rate again, the verdict is Unsound ("shut it … and reopened it later"). Otherwise it is NotHeld ("the simulator shut it"). Next, a point at the limit is one where bottom-hole pressure is within 0.1 of `lowestBottomHolePressure`. If it is at the limit with a relative shortfall above 1e-4, the verdict is NotHeld. Any remaining point with a shortfall above 1e-3 is Unsound. That tolerance is looser than the simulator's well tolerance, so tiny jitter such as 10.00001 still counts as Held. The unit in the messages follows the fluid system: MCF/DAY for gas-water, STB/DAY otherwise.

The tests should pin down each branch through a table of cases. These are a held rate with jitter, a well at the limit making 9.9, a well shut for good including a negative zero, a well shut and reopened, a well at 8.4 far from the limit, and the same shortfall placed past `end`, which must still be Held. Each case should assert the verdict and a fragment of the message. The Flow test also needs to move from `rateHeld` to the new verdict, and hard wells that used to misbehave are worth running end to end.